Opening a large list file in the main window now shows a progress dialog with a Cancel button. The window tests use a fake dialog service that never waits for a user and records every question asked. That fake cannot stand in for this dialog yet. Tests need to see which progress dialogs appeared and the progress reported at each step. They also need to simulate Cancel at a chosen step. Events must keep running between steps, as they do in the real dialog, so that input arriving during a load can be tested.

The fake currently answers questions, inputs, file names and fonts from queues. Every unanswered question bumps `unanswered`. The base service now has a `Progress` method that returns nothing by default. The fake would therefore inherit that default, and the window would load with no progress dialog at all. The cancel path, and re-entry while loading, could not be exercised. I'll override `Progress`. It records the title and text in a separate `progress` list rather than in `asked`, because whether the window shows a dialog depends on elapsed time. Mixing it into `asked` would make question-order assertions flaky. `Progress` returns a small nested `ProgressDialog` that holds a reference back to the fake.

Each `Step` appends `done` to `steps` and calls `QCoreApplication::processEvents()`, as the real one does. That lets a test deliver clicks or keys mid-load and check that the new `loading_` guards reject New and Open. `Step` returns false only at the step whose zero-based index equals `cancelAtStep`. The default of -1 means never. The nested object references the fake, so it must not outlive it. `Reset()` reassigns the whole object, which clears the new fields too. Tests should cover three things: cancelling at a given step stops the load, `steps` are non-decreasing, and a dialog is recorded under the expected title.